Every `create` factory in the engine repeats the same tail by hand: autorelease on success, delete and return null on failure. The copies drift apart and are easy to get wrong. Physics3DWorld::create should use one shared, consistent way of finishing construction.

Today Physics3DWorld::create allocates with nothrow new. If the pointer is non-null and init(gravity) succeeds, it autoreleases the world and returns it. Otherwise it deletes the world and returns nullptr. Layer::create has the same block, and many simpler factories (Material, PhysicsWorld, the layout parameters) repeat a smaller version that autoreleases when non-null. I want one helper in engine/core/Create.h that takes the object and a success flag, and does the autorelease or the delete-and-null. Each factory then becomes a single call.

I pass `world && world->init(gravity)` as the flag so init is never called on a null pointer. The helper must still handle a null object when the flag is false. Factories without an init pass true, so the helper also has to cope with a null pointer in that case. That needs a look in Create.h.

A test should check two things. When init fails, create returns nullptr. When it succeeds, the world comes back autoreleased with the same reference count as before.